The drivetrain rate test spells the roboRIO's built-in bus two ways: as an empty name in one row and as "rio" in another. The explicit-rate case should use the same empty bus name as the default-rate case. That way the table checks one consistent meaning of "the rio bus" and does not depend on how the name "rio" is handled.

ChoosesItsRateFromTheBus walks a table of rows. Each row gives a bus name, a requested rate, the rate the drivetrain should end up with, and whether a report is expected. The row for the empty bus name checks that a request of 0.0 falls back to 100.0. A separate row uses "rio", requests 200.0, and expects 200.0 with no report. So the explicit-rate case on the built-in bus goes through a different name than the default case. Whether "rio" maps to the same bus as "" depends on code elsewhere, and that still needs a look. The test should not rely on it.

I am changing that row's bus to "" and keeping 200.0 requested, 200.0 expected and no report. The empty-bus rows then cover both paths: a zero request falls back to 100.0, and an explicit 200.0 is kept as is. The kBus rows, including the negative request that should be reported, stay as they are. If "rio" is meant to be an accepted alias, it probably deserves its own separate test rather than standing in for the empty name here.